Writing the monthly statistics report first builds the whole page as a list of drawing operations and then plays that list into the PDF writer. On a 31-day month with many alarms, that list runs to about 1,800 entries, each holding its own text, and all of it is built only to be thrown away. I want the report drawn straight onto the writer. The operation list must stay available for inspecting a page without a writer, and it must still describe exactly the same page. I also want the report-writing cost measurable apart from loading the month.

Today `LayoutStatsReport` fills a `std::vector<ReportOp>` through a small `Page` helper that only appends operations. It reserves 1,600, and its comment says a 31-day page takes about 1,500. With many alarms the count reaches about 1,800, so the vector regrows, and every cell copies its text into an op. `WriteStatsReport` probably lays out the page and then calls `PlayReportOps`. That means two passes and a throwaway allocation on every report.

Raising the reserve alone would not remove the intermediate list. A second, separate layout function for the writer would let the two outputs drift apart. Instead I give `Page` two possible targets: a pointer to the op vector, or a pointer to an `rkvPDF`. Each primitive (font, colour, alignment, border, fill, cell) either forwards to the matching writer call or records an op. The layout body moves into one internal `Layout(model, W, Page&)`. `LayoutStatsReport` wraps it with a vector-backed `Page`, and `WriteStatsReport` can use a writer-backed one. The border must still be set before every cell, because the writer resets it after each cell, and the writer path has to do this too. `PDFCell` needs a link argument, so I keep an empty `noLink_` string in `Page`. I raise the reservation to 2,048 for the list path. I also split the benchmark so that `BM_WriteReportOnly` times the report alone, with the month loaded once outside the loop.

The test has to show that both paths produce the same bytes. It writes a full 31-day March 2011 report directly. It then plays the op list into a second writer set up the way `WriteStatsReport` sets up its own: title, file name, AFM fonts, layout mode, page format, orientation, unit and view, then begin, end page and end doc. I need to check these settings against the real function. `FixedTime` keeps the timestamps equal. The test compares the two files byte for byte, and a size floor of 50,000 bytes guards against both being empty.